The PGP page of the file-send dialog never says which PGP engine it found. When signing works, the info text is empty. When the engine is installed but fails, the error is tacked onto whatever text is already there, which can include the advice to install PGP 5.5.3, 6.0.2, 6.5.1 or newer. I want the page to show the engine's version when one is present, and in the failure case to show that version followed by the error, so users can tell what is installed and why it is not used.

Right now BuildPGPPage creates pgpInfo_ empty and fills it only when pgp_ is null, with the "benötigen Sie PGP 5.5.3, 6.0.2, 6.5.1 oder neuer" hint. Back in the constructor, a non-empty pgpError is appended to the existing text after a newline. So a working engine gives an empty label. A failing engine, if pgp_ is probably null in that case, gives the install advice followed by the error. That contradicts itself, because the engine is there.

I'll ask platform::PgpEngineVersion() for the version string. When pgp_ is set, the label shows that version. When pgpError is non-empty, the constructor replaces the label text with the version, a newline and the error, instead of appending. The hint about required versions then stays only for the case with no engine and no error. The version is optional, so value_or(std::string()) turns a missing one into an empty string; the error case then starts with a bare newline, which I accept. A test should check three cases: the label holds the version when signing is available, holds the version and the error without the install hint when the engine fails, and still shows the hint when no engine exists.